The port-scan tests are brittle. The parallel-scan test demands that the whole scan finish in under two seconds and that each try stay within 1.5 seconds. On a loaded build machine these fixed clocks fail even when the scan really runs in parallel. The tests also build probe settings and port candidates by field position, so they break or quietly mean something else whenever those structs change. One merge test also points its link at /dev/null rather than at a device the test owns. The tests should check what they mean to check, robustly, on every build machine.

Today TriesEveryLinkAtOnceAndSaysWhy times ScanPorts against a wall clock. It expects the total under two seconds and each result's took to be at most 1500 ms. The intent is clear from the test's name: every link is tried at once, not one after another. A fixed two-second ceiling does not test that directly. It tests that this machine is fast enough right now. Under parallel test runs or a slow CI worker, the probe threads can wake late, and the test fails without anything being wrong with the scan.

The property I want is relative. If the scan were serial, its total time would be at least the sum of the individual tries. So I sum result.took over all results and expect the measured total to be strictly less than that sum. This holds on a slow machine, because slowness inflates both sides. It fails only if the tries really queue behind each other. For the per-try bound, the hard-coded 1500 ms becomes settings.tryLimit plus one second of slack. The bound then follows the configured limit instead of duplicating a number that can drift away from it. I keep the check that the descriptor count returns to where it was, since that is independent of timing.

The second problem is construction. ProbeSettings{dir, 19200, 31} and PortCandidate{port, device} rely on member order. If a field is inserted or reordered, that code either stops compiling or, worse, silently puts a value in the wrong slot. I add two small helpers in the anonymous namespace. Settings takes a directory and fills settingsDirectory, baudRate 19200 and address 31 by name. Candidate takes port, device and an optional reached string. Every brace-initialised use in this file moves to them, including the case in the merge test that passes the serial name as both device and reached. The Windows SystemPorts override in the test fixture elsewhere needs the same treatment: it sets port and reached field by field instead of positionally.

In SerialPortsGetNoNumberALinkUsesForAnotherDevice, the COM link currently points at /dev/null to stand for "some other device". That ties the test to a system node whose nature I don't control and that other logic might probably treat specially. A FIFO made with mkfifo inside the test's temporary directory, with the link pointing at it, expresses the same thing: the link resolves to something that is not the serial port. The test owns it, and it disappears with the directory. The expectations stay the same: two merged entries, and the second gets the case's expected port.

Alongside this, other test files need small fixes to build and run cleanly on Windows. SaveSettingsFile now reports failure through a std::error_code, so the caller's error variable and its message change to match. The Contents helper is used only by the non-Windows full-disk test, so it moves inside that conditional block to avoid an unused-function warning. The pdftotext sheet test skips on Windows with a reason.

What the tests should pin down afterwards is this. The scan is parallel, with total time below the sum of its tries. No try exceeds its limit by more than a second. Outcomes and reasons per port are unchanged. No descriptors leak. A link to a non-serial target still never takes a number from the serial list. None of these should depend on an absolute wall-clock figure.